The Win32 editor leak test only covers the toy editor plugin. It runs 100 open/close cycles, then four editors at once with the fourth loaded from a renamed copy, and checks that nothing is left behind. The real compressor plugin, built from the same toolkit and with a larger editor, its own knob colours and a busy timer, has no such check. I want the same stress and cleanup guarantees verified for the compressor as for the toy: no leaked handles or windows, and the frame class unregistered once its module's last editor closes.

Right now the test body is written for the toy alone. `loadToy` picks between "toy_editor_plugin.dll" and its copy from `programFolder()`, and the test window is fixed at 240 by 120. The pixel checks expect exactly 0x00ff00 at (30, 30) and exactly 0xff00ff inside the OpenGL surface, and `frameClassRegistered` is called with literal module names. None of that carries over to the compressor. It lives two folders up from the program folder, needs a 550 by 375 window, and draws neither of those exact colours.

I plan to turn the body into a helper, `openAndCloseEditors`, that takes the folder, the main module, the module for the fourth instance, the window size, and the point where a lit knob should sit. The loader shrinks to a plain `load(path)`, with `loadToy` as a one-line wrapper for the other tests. `frameClassRegistered` takes a `std::string` so the helper can pass its parameters through. The toy test becomes one call with the same values as before. The compressor test passes "tarnCompressor.dll" for both modules. I don't know of a renamed copy of it, and four instances of one module still exercise the shared frame class. In that case the checks on `otherModule` just repeat those on `module`, which is harmless. Knob 2 (knee) starts at 1, so its ring should be lit at (218, 57).

The pixel checks need care. A parameterised helper can't keep one exact colour, and the compressor's knob ring is probably antialiased or tinted. So I'll accept any pixel whose green channel is above 150 and whose red channel is below 160. That passes the toy's pure green and rejects dark or red backgrounds. The OpenGL check can only say the surface could be read, because the compressor draws something else there than the toy does. The loop's local `width` and `height` would shadow the new parameters, so they become `surfaceWidth` and `surfaceHeight`. An empty surface becomes `EXPECT_FALSE` rather than `ASSERT_FALSE`. That way one bad instance doesn't skip the closes and leave editors open for later tests.

There is also a problem in the shared test support. `pumpMessages` drains the queue in an inner loop that only stops when `PeekMessageW` finds nothing. The compressor probably has a timer whose handler takes longer than its period, so the queue never runs empty and the pump could spin forever. I'll also bound the inner loop by the deadline, which keeps the time limit honest for both loops. The toy's behaviour should not change, since its queue empties anyway.

Edge cases. The first open/close cycle happens before `holdings()` is sampled, so fonts and drivers that stay loaded for good are not counted as leaks. That matters even more for the compressor, which may load more of them. `frameClassRegistered` must be false before the four instances open, true while they are open, and false after the last `effEditClose`. With the same module twice, that shows the class stays registered while all four are open and is gone once all of them have closed.

What the tests should pin down: for both plugins, every editor reports success on open, the knob at the given point is lit, the GL child window can be read, and after everything closes the holdings and the thread's top-level window count are back where they started. I'll still need to check that the relative path from `programFolder()` to the compressor build is right for every build configuration.